When the server stops answering, the client waits for its reply forever and the link hangs. Instead, the client should give up on a request after a sensible time derived from the device time-out, the retry count and the number of blocks in the line, and treat the connection as lost. Separately, the settings combo boxes hard-code their choice lists, which should come from the same source the link uses for accepting the server's echoed values.

Right now a request line goes out and nothing bounds the wait for its answer, so a silent server holds the link indefinitely. The bound has to scale with the work the server does. Each device block can cost the device time-out once per try, and there are retries + 1 tries. I want the time-out in the same units timeOutWordValue sends, so via MC it doubles. On top of that comes a fixed margin for the network and the server. A settings line has zero blocks but still makes the server reopen its port, so it gets one block's time. The retries setting is free text, so a value that is not a number, or is outside the controls' range, counts as the largest allowed. That errs toward waiting longer. A position below the range still gets the margin plus one unit per try. I'll put answerTimeout and blockCount in LineProtocol so the scheduler can fill RequestPlan::answerTimeout for every plan. The wait itself is probably enforced by the connection code, which still needs a look.

I also need offeredValues here. The combo boxes and the echo checks in RequestScheduler should share one list instead of keeping their own copies. Tests should pin answerTimeout across block counts, via MC, bad retry text, zero blocks and a low position. They should also check that blockCount gives 3 for a three-frame line and 0 for a settings line.